The saving tests check what lands in the trash only loosely. One test gathers the bytes of every file in the trash folder and asks whether a given content is among them. Another reads an image's size from a fixed path under the trash's files folder. A third test only checks that the copies folder now holds the new copy and that the message was shown. None of them says which file went to the trash, or that it went there whole. A file could be lost, or a different one trashed, and the tests would still pass. Each check should name the file by its former path and confirm its exact bytes are in the trash.

Today SavingTest has a static trashed() helper. It lists every file, hidden ones included, in the folder that tk::SpecialFolder::Trash() points to, and returns their contents. PhotosOfOneNameGiveNumberedCopiesAndOlderFilesGoToTheTrash then asks whether those contents contain "an older file in ..." text. AFileAlreadyInTheFolderIsNeverLost reads an image size from data + "/Trash/files/" + c.earlier. CopiesAreFittedIntoThePreviewAndWrittenInRowOrder and ANameLinkedToACopyOfTheRunGivesTheNextNumber only check the message saying one file was moved to the trash. None of these ties a trashed item back to the path it came from.

The weakness is that both kinds of check are blind to provenance. A content search passes whenever any file in the trash matches, so it cannot tell which of two older files was kept. The fixed-path size check depends on how the trash lays out its files and compares only dimensions, not bytes. A message check doesn't prove anything was kept at all. What I want is one assertion: the trash holds, as the trashed form of this former path, exactly these bytes. That assertion is stronger, and it doesn't depend on how the trash is laid out.

Other tests need the same thing. The e-mail test walks the trash folder comparing contents, and the folder item test looks for a .trashinfo file by name. So I'll write the check once in a shared support header, tests/support/Trash.h, as trashHolds(originalPath, bytes), and include it here. How it matches an entry to its original path belongs inside that helper. Probably it reads the trash info records for each entry and compares the bytes of the trashed file. The search-all-contents helper in this file goes away.

To assert on bytes, each test must capture the earlier file's bytes before the run replaces it. I'll add a small contentOf(path) helper that returns the file's bytes, or an empty array if it can't be opened. In the row-order test I capture wide.jpg from the copies folder before saveAllPhotos, since an earlier copy is already there from before. In the symlink test I keep the path photos::write returns for the old Other.jpg and read its bytes right away. In the never-lost table test I capture the bytes only when c.earlier is set. The trash check stays skipped when c.trashRefuses is true, because then nothing should reach the trash. In the numbered-copies test, the older IMG_0001.jpg and IMG_0001 2.jpg each get paired with their own text. Until now the test only checked that both texts were somewhere in the trash.

There are edge cases. For the symlink case the original path passed is the real file Other.jpg, not the link IMG.jpg. The helper should be given the path the trash records, and I should check that it resolves as I expect. In the numbered test, the same file names recur for each way of saving. If the trash keeps earlier rounds, several entries may share an original path, so trashHolds must accept any matching entry rather than only the first. The native() conversion is needed wherever a QString path goes in, because the helper takes a native path.

The tests should pin down three things: the earlier file is in the trash, it is recorded under the path it was moved from, and its bytes are unchanged. The existing size and message checks stay alongside. I won't add a check that nothing else was trashed. The shared helper doesn't need that, and the message count already covers it loosely.